Today a download's output is opened by name and truncated. If something already stands under the chosen name in the save folder, such as a file or a link (even one pointing to nothing or to a file elsewhere), the download writes through it or replaces it. A name taken from a page, including one with a NUL character, can therefore end up changing something the user never asked to touch. Each download should land in a brand-new file of its own inside the save folder, and nothing that was already there should be overwritten, followed or replaced.

Right now `TDiskFile` takes a path and opens it with `WriteOnly | Truncate`, and `TOutputFile::Open(path)` and `Open(path, error)` just pass that through. Elsewhere, naming asks whether a candidate exists and only later opens it. Between that check and the open, whatever is at the name gets used: an existing file is truncated, and a link is followed to its target, even a dangling one. A name containing a NUL also gets cut short at the byte level, so a different file is opened.

I want creation and the "is it free?" question to be one step. So `TOutputFile::Create(path, error, taken)` calls an exclusive create on the encoded name, and rejects a name containing NUL up front with EINVAL. It sets `*taken` true only for EEXIST, so callers can tell "try the next number" apart from a real failure, and it reports other failures through `strerror`. The descriptor is wrapped by `OnDescriptor(fd)` with `AutoCloseHandle`. If wrapping fails, it closes the fd, and `Create` unlinks the file it just made so nothing is left behind. Keeping `OnDescriptor` public also lets the test wrap `/dev/full` opened directly, where before it went through a path.

Callers have to follow. `ChooseAgainstDisk` should take a create callback that returns Created, Taken or Failed instead of an exists check. The final `.mp3` rename needs a no-replace rename. `PrepareTarget` has to handle a taken page file, probably by removing the leftover and retrying once. A test should plant a plain file, a dangling link and a link to an outside file, and also use a NUL-cut name, then check that everything below the save folder is unchanged except for the one new download.